When the wizard's Exit is chosen in German and the user answers Yes to the "save settings?" question, the program only shows a "not available yet" message. It should instead ask for a file name and save the project there. It should then write the settings and quit as it does today.

Today the test ExitInGerman covers the exit path. On a Yes it scripts an OK answer to a "not available yet" message. Then it checks four things: no scripted answer is left pending, the settings file holds SOUND=OFF, COLOR=ON and LANG=deu, the wizard is hidden, and the application is terminated. So the Yes branch in the exit handler is a placeholder. It needs to open a save dialog and write the project file, probably through the same save routine the normal save command uses, rather than through a second copy of that logic. The other answers must keep skipping the save and still write the settings.

In the test I replace the scripted message with a scripted save answer naming a "leaving" file in the test folder. I then assert that "leaving.vt2" exists exactly when the answer is mrYes. That pins down the ".vt2" extension being added, and it shows No and Cancel-style answers write no file. The checks on the settings bytes, the hidden wizard and termination stay as they are. Script.Pending() must still end at zero, so the save dialog is the only extra question asked.